The test sources and some library code follow no single layout. Lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. If/else pairs are crammed onto one line. Using-declarations and includes are in no particular order, and nested conditionals are packed onto one line. This makes diffs noisy and reviews harder. It also means running the project's formatter over any of these files churns unrelated lines. I want the code brought into line with the agreed formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the Excel listing test is readable but does not follow the house style. Several lines run well beyond the column limit, including the `createExcelIsXMl` call, the `EXPECT_NEAR` with its streamed column message, the long header vector in `HeaderRowHasTheTitlesWidthsAndLookOfTheColumns`, and the JSON array literals for the header and song rows in the big XLS test. `TokyoTime` has `public:` and `private:` at column zero. Its destructor puts `if (saved_) setenv(...)` and `else unsetenv(...)` each on one line. The using-declarations for `test::ListingLibrary` and `nlohmann::json` are not in alphabetical order. The title chooser in `LongAndManyTextsSurviveInFull` chains two ternaries on a single line.

None of this is a bug. It is drift from the agreed layout, not a fault in what the code does. The same drift appears elsewhere: the CSV listing test, the column alias table and `ListingColumn::resolve`, and the export command test with its include block and long plist string concatenation. Fixing one file by hand would leave the others inconsistent. So I'd rather apply the formatter across all of them in one pass and accept whatever layout it produces. Reflowing lines selectively would only create a second, private style.

The one choice is to let the tool decide everything rather than keep hand-tuned alignment where I find it prettier. For example, the alias table currently packs several `Alias{...}` entries per line. The formatter will put one per line because of the trailing comma. That makes the table longer, but later additions become one-line changes, which is the point. The CSV expected rows will become column-aligned or one value per line depending on the formatter's bin-packing rules. I'll take that as it comes.

I need to make sure the reformatting is purely textual. The nested ternary in the title chooser must keep its grouping: `i == 5` picks `longWide`, `i == 6` picks `longNarrow`, and anything else gets the generated title. Broken across lines, the meaning is the same. Swapping the two using-declarations is harmless because they are independent. String literals must not be split or joined in ways that change their contents. The embedded Python in the raw string stays exactly as it is, and the long concatenations only get new break points between operands. In the export command test the includes get reordered, with `fcntl.h` moving up beside `gtest/gtest.h` and a blank line dropped. I'll check that none of those headers depends on being included after another. POSIX headers like these normally don't, but it still needs a look.

Beyond these files, anything else the formatter touches should get the same treatment in this pass. That way the tree is uniformly formatted afterwards and a format check can be relied on. I should also make sure the formatter configuration is the one everybody runs. Otherwise the next person's editor will undo this.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the CSV listing expectations, the Excel header titles, widths and fonts for both xls and xlsx, the 70000-song multi-sheet XLS test and the export command test. A second formatter run over the result should produce no further changes.